The character sheet's Preview command only runs the full input check and then shows nothing. Printing isn't wired up at all. Users need a real preview of the sheet that can hand over to printing, and a working "&Imprimer" command that first asks what to print.

Right now the Fenetres struct holds non-owning pointers to the character form and its dialogs. The Preview command is bound to Verifications::VerifieSaisie with an empty action, so after the check nothing happens. There is no window for the preview and none for choosing what to print. The print and preview work needs to reach those windows through the same bundle that BrancheCommandes already receives. So I'm adding forward declarations plus a TFormPreview and a TFormChoixImpression pointer, both defaulting to nullptr like the rest. CreeFenetres creates both, parented to the character form, which matches how the other dialogs are owned.

When I bind the commands, I'll guard on each pointer. If a pointer is null, Preview falls back to the check alone and "&Imprimer" is simply left unbound. That keeps a partially filled Fenetres usable.

"&Imprimer" takes no pre-check, because the full check probably runs inside the print work, in the new TravauxImpression unit. A test should pin down three things:
- Preview still runs VerifieSaisie before the preview shows.
- Print shows the choice dialog first.
- A null dialog pointer leaves the commands in their reduced form without crashing.